The filter's description still reads "Turnpike, Version 0.7", a hand-typed number that drifts from the real release. The reported version should follow the project's actual version. It should also be visible wherever Turnpike runs: in the Apache error log at startup and from the try tool.

Right now kFilterDescription is a literal, "Turnpike, Version 0.7". Nothing ties it to a release, so it goes stale every time the version moves. I want one source of the version string, TURNPIKE_VERSION from common/version.h. The header is included here, and the description is built by string-literal concatenation, "Turnpike, Version " TURNPIKE_VERSION. That keeps it a constexpr const char* with no runtime formatting. It only works if the macro expands to a plain string literal, so I need to check how version.h defines it. kFilterVersion stays 7. It is the filter's own interface number, not the release version, and I leave it alone.

The other consumers use the same macro. The Apache host logs "mod_turnpike/%s configured" at notice level once per start. It does not add a Server header component, because that would advertise the module to every client. turnpike-try gains --version and a usage line for it. A test should check that the description ends with TURNPIKE_VERSION, and that --version prints "turnpike-try <version>" and exits 0.